The tests check what was stored by reading the database through the same query helpers the application uses. When those helpers change behaviour, the checks change with them. The checks need an independent read-back path so they keep verifying what was really written.

Right now this fixture's `count` goes through `db::scalar`, and the dump of a bill's SALES and DSALE lines goes through `db::rows`. Those are the same calls the screens and billing code use. So a test assertion and the code under test share one read path, and any change to how production reads behave would quietly change what the tests observe. I want test read-backs routed through a dedicated `readBack::scalar` / `readBack::rows` pair. It takes the same file, SQL and binds and returns the same `db::Row` and QVariant shapes, so each call site is a one-word swap.

The same swap is needed in every test that inspects stored state, not just this file. That includes reads against `db::File::App`, and the one that checks `isValid()` for a missing row, so "no row" must still come back as an invalid QVariant. Writes through `db::exec` and formatting through `db::text` stay as they are. The existing assertions, such as row counts and cell text, should pass unchanged. That shows the new reader returns identical results.